The launch tests are split by preprocessor blocks keyed to Windows. Whole tests and helpers are compiled on one platform only, so a mistake in the Windows-only parts goes unnoticed until someone builds there. Meanwhile the kinds of failed start are plain strings compared by hand, so a misspelt kind silently matches nothing. I want every line of these tests compiled on every platform. Where platforms really differ, the tests should ask the test support at run time and skip. The kinds of failure should be something the compiler checks.

At present the helper that runs the launcher in its own process, runLauncherOnce, exists only under Q_OS_WIN. emulatorBesideTheLauncher skips through an #ifndef branch and wraps its body in #else/#endif. emulatorThatCannotStart chooses which rows to skip in #ifdef blocks. The check of where the launcher looked, in order (the application's directory, the sandbox, then PATH), is also compiled only on Windows. On top of that the file pulls in cerrno and sys/wait.h for non-Windows builds. Nothing left in this file seems to need them, so they can go. The result is that a Linux build never type-checks the Windows-only parts of this file.

The support header now declares questions about the host: searchesBesideTheLauncher(), which is true where a bare program name is looked for beside the launcher and in its starting folder before PATH, and runsScriptsByTheirFirstLine(), which is true where a #! line makes a script a program. Each #ifdef becomes an ordinary condition on one of these. emulatorBesideTheLauncher skips unless searchesBesideTheLauncher() holds. The "no interpreter" row skips unless runsScriptsByTheirFirstLine() holds, and the batch-file row skips when it does. The check of the places looked in, in order, runs only for the missing case and only where searchesBesideTheLauncher() holds. That keeps the same behaviour on each platform, but the code is now compiled everywhere. Naming the behaviour rather than the OS also says why a row is skipped, which Q_OS_WIN never did. The skip messages themselves can stay as they are.

I could simply drop the guard around runLauncherOnce and leave the rest, but then the tests would still carry dead branches per platform. Asking the support layer keeps all the platform knowledge in one place, which the other test files are moving to as well. They are dropping their own #ifdef helpers for calls like makeDirectoryExactly and volumesAreDriveLetters. runLauncherOnce uses only QProcess and Qt strings, so I expect it to build on Linux as it is. I still need to check that nothing in it assumes Windows at compile time.

For the kinds, I replace the QString column with an enum NoStart holding Missing, NotExecutable, NoInterpreter and BatchFile. Q_DECLARE_METATYPE(NoStart) goes at global scope after the anonymous namespace closes, so QTest::addColumn and QFETCH accept it. The chain of ifs becomes a switch with no default. Then a new enumerator that is not handled draws a compiler warning, and NotExecutable needs its own empty case. Its only effect is the executable flag passed to StandInEmulator, which now compares against NoStart::NotExecutable. The comment about PATHEXT finding "dboy.exe" moves onto the Missing case, which removes both bin/dboy and bin/dboy.exe.

A few edge cases need care. The batch-file case still removes dboy.exe before writing dboy.bat, so that a leftover executable is not found instead. The missing-case order check must stay off where lookup is PATH-only. There the prompt would not name the application's directory, and the test would fail for no real fault. The row names and reasons stay exactly as they are: "not found", "cannot be executed" and "is a script". The test IDs and expected prompts therefore do not move.

What the tests should pin down is unchanged: the prompt names "dboy" and the reason, made.txt is never written, the ROM path and status bar stay "/a.gb", and the settings file is untouched. What I need to confirm is that the same rows run and skip on Windows and Linux as before, and that the whole file now compiles cleanly on both.